A few single-line `if` statements run well past the column width the rest of the code keeps to. They are hard to read and get reflowed whenever the formatter runs. Wrap them so the sources follow the formatting convention, with no change in behaviour.

In `WindowState::windowed_geometry`, the optional `OuterPosition` viewport command is sent from a one-line `if (place.position)` whose body, with its two `points(...)` conversions, makes the line far longer than its neighbours. The `log::get` call just below is already split, with the statement on its own indented line. I'll move the `send_viewport_command` call onto the next line under the condition in the same way, and leave it without braces to match the `if (place.centred)` that follows. `PresetStore::flush_pending` has the same kind of long guarded assignment to `entries[current_index].file`, so I'll wrap that one too.

This is layout only. The condition, the `points` lambda and the order of the `InnerSize` and `OuterPosition` commands all stay the same. No new test is needed. The existing build and tests passing, plus a clean pass of the formatter, is enough to confirm it. It is still worth a quick grep for other over-long guarded statements.